The checked initialisation that looks up every GL and WGL extension name still depends on the C++ standard library, because it uses std::string. A C program that takes the C route therefore cannot link it with a plain C compiler. It has to pull in a C++ runtime library DLL as well. The code should need only the C library. Every name should still be looked up: the last name of a blank-separated list, and names of any length. A name that is not recognised should still be reported through the callback.

Today lookUp takes a std::string by value and passes &name[0] to the lookup, so the loader gets a writable, terminated copy that it must not outlive. lookUpAll walks a std::string with find_first_of over space, tab, CR and LF, hands each substr to lookUp, and stops at the end of the string so the last name is included. The glGetStringi path builds a std::string from each name. These are the only C++ runtime pieces in the file, and removing them lets a C program link it without a C++ library. The build wiring matters too. Today the checked source header includes glEntryHubInit.cpp itself. It should instead be included by the checked units after the generated source. The header should also mark the generated text as a system header, so its fixed warning idioms do not flood a -Wall -Wextra build.

I keep the contract of a terminated, writable copy, because the lookup receives a char* and may expect a separate copy. lookUp will take a pointer and a length and copy into a 256-byte stack buffer when length is below sizeof shortName. Otherwise it mallocs length + 1 and frees afterwards. Copying into a fixed buffer alone would silently truncate long names, which is worse than the old behaviour. Writing a terminator into the GL string in place is not acceptable either, because that memory belongs to the driver. If malloc fails, that one name goes unread. I will say so in the comment rather than abort the whole scan.

lookUpAll becomes a strcspn loop on a C string. It takes the run of non-blanks, looks it up, advances by that length, and skips one separator if it is not at the terminator. Runs of blanks yield zero-length names, and lookUp returns early on length 0, just as the old empty() check did. A trailing separator ends cleanly without reading past the terminator. The glGetStringi branch passes strlen of each name. The old comment about the names being copied before any lookup no longer holds for the whole list, since each name is now copied one at a time, so I trim it.

The test calls lookUpAll with a std::string, so it now passes c_str(). The long-name case should sit exactly at the boundary. "GL_" plus 253 letters makes 256 bytes, which fails the length < 256 test and so goes through the heap copy. The test should pin down that this name, the last name of a list, and an unknown WGL_X name still reach the lookup and the unknown-name callback as before.